In the long-text printouts, cell texts in ruled tables sit right against the vertical bars, or even cross them. The attendance sheet pads its day names with blanks (" Sun ") instead of centring them between the bars. A long value near a column edge can also be cut short, so only its start is printed. Every cell should keep a clear gap from the bars on both sides, and day names should be centred as plain text. Long values must print in full wherever they appear, and this needs to hold on every page.

Today the parameterised long-text printout test checks layout faults with PrintedLayout using only the right edges. It never checks how close a text comes to a ruled line. The attendance sheet writes day names like " Sun " and " Mon ", with blanks standing in for a gap from the bars. The test's heads and its whole value therefore carry those blanks. Once the grid keeps a real gap of clsPrinters::CellGap from each bar, the days print as bare "Sun" and "Mon", centred. So this printout's expected head and whole value become "Mon" and "Sun".

I'll build the layout with ruleGap set to clsPrinters::CellGap so that faults() also reports any text that comes closer to a bar than one cell gap. The other long-text suite gets the same setting, so both suites judge the rule gap the same way. I won't hard-code a number here. If the project's gap changes, the constant in the test follows it.

The existing check only asks that some printed text ends with the whole value. A clipped copy could still sit somewhere else on the page. So for each printed text I also assert that it doesn't end with any leading part of the whole value, for cut lengths from 4 up to one short of the full length. Starting at 4 keeps very short prefixes from matching by chance. For "Sun" that loop never runs, since the value is only three characters long. That's fine, because "Sun" is already covered by the check that some printed text ends with it. The tests should pin the gap from the bars, day names centred and present on every page, and values never printed cut short.